The content service program started by the child-process helper causes two problems. It inherits the host's standard input and any descriptors the host opened without close-on-exec, such as session files and pipes. It is also left as a zombie when a new start or the destructor lets it go while it still runs. The program should hold only /dev/null for input and output, its stderr pipe and its channel. Programs that are let go should be reaped, so the host leaks neither descriptors nor zombies. Tests also need a way to find the started program's process id.

Today the class starts the program with posix_spawn. Standard output goes to /dev/null, standard error goes to an unread pipe, and standard input is inherited. When start is called again or the object is destroyed, forget simply drops the child. Nothing ever calls waitpid on it after that, so once it ends it stays a zombie. Every descriptor the host left open without close-on-exec also crosses into the program. That keeps pipes and files open behind the host's back. The updated counting of content service programs now treats zombies as leaks too, so they have to go.

I'll point standard input at /dev/null as well, and close every other descriptor in the spawn setup. Marking descriptors close-on-exec in the parent won't work, because the host's own descriptors aren't ours to change. Where the platform offers closefrom-like file actions I'll use them, and otherwise I'll probably add explicit closes up to a limit. The one thing to keep is the channel the program needs. That is probably passed as a path argument, and the client test should confirm it.

For reaping, I'll hand a let-go child to a background waiter. It blocks in waitpid and never kills anything, and the destructor must not wait for it either. processId must drop to 0 once the exit is collected. getProcessId is a plain accessor whose comment gives it the same one-thread rule as start and isRunning.

Tests should do three things: check the program's /proc fd list against the descriptors it is allowed to hold, check that no zombie remains after a restart or destruction, and check that getProcessId matches the process found serving the channel.